When a project file will not load, the user only sees "工程文件[…]导入失败！" and nothing about why. A missing file, a truncated header and a damaged component record all look the same. Loading should still fail exactly as before and keep whatever was already read. But the failure should also carry a reason that says which part of the file went wrong: the header, or a numbered component whose record is cut short ("第N个构件的数据不完整。") or holds an impossible value ("第N个构件的数据已损坏。"). Callers can then show that reason on the line after the existing message.

Today R_Component::read takes an S_Byte_Reader and returns a bool. It returns false in two different situations. One is when the stream ends anywhere inside the record. The other is when the stored area count is over fifty. In the second case the component keeps its single default area of 24 zero bytes. In the first it keeps the texts, results and count it got through before the cut. Rebound_Project::load reports only a bool in the same way. So the project loader, and the CLI above it, cannot tell a user more than "import failed".

The cause is simply that the bool drops the distinction. A reader that ran out of bytes and a reader that saw fifty-one areas give the same answer. The loader also has no way to say which component failed. I want read to return std::optional<S_Failure>: nullopt when the record is whole, and a failure when it is not. I also want read to take the component's number, counted from 1, so the failure text can name it.

The code offers another route. Read could return an enum of cut or damaged, and the project could build the message, since it knows the index. I prefer to return S_Failure from the record itself. The project's failures and the exports are moving to S_Failure too, the device-file import already uses it, and a reason built where the fault is found does not need translating again one layer up. Passing the number in is a small price. Success being nullopt does flip the meaning of the old truth tests, though. Every call site that wrote ASSERT_TRUE(read) or EXPECT_FALSE(read) has to be rewritten with care. A leftover "if (read(...))" would now mean "if it failed".

Edge cases need the same care. A cut at every byte position must give the incomplete text. That includes a cut right after the area count, where the texts, strength_min and strength_grade are in but the checked flag is not. The partial fields must still be kept as before. A count above fifty must give the damaged text and leave the component at one default area. Exactly fifty areas must still read cleanly, with nothing left in the reader.

Other code has to move with this. Rebound_Project::load should return the same kind of optional failure, with its own reasons for an unopenable file ("文件无法打开。") and a short header ("文件头不完整。"). It should pass each component's 1-based number down to read. The CLI report path should print the reason as a second error line under the existing import message. The export functions and the settings loader are being moved to report failures the same way, so their tests follow. I still need to check every other caller of read and load for the inverted sense.

The tests in this file should pin the exact texts through failure_text, with the component number carried through. They should check that every cut yields "第2个构件的数据不完整。" when read is given 2. They should check that fifty-one areas yields "第4个构件的数据已损坏。" when read is given 4. They should also check that a good stream returns nullopt and consumes it completely. While editing, I'll put model/r_component.h first among the includes, as the header under test. I'll let the formatter rewrap the long byte list, the strength bits expression and the removal cases table; their values stay unchanged.